Tagging accepts a Tag Prefix that begins with a blank, a tab or an apostrophe. Untag cannot find lines tagged with such a prefix again, so the tags can never be removed. Such a prefix should be refused up front, with a clear message, before any file is tagged.

The prefix check (Check, in CheckPrefixTest) already returns a list of complaints, such as "Tag Prefix does not end in '.' ". It says nothing about how the prefix starts. Untag probably trims leading blanks and tabs, or reads an apostrophe as the start of a comment, so a tag written with such a leading character is never recognised. The fix belongs in that one check, so the tag command and the tagger window both refuse the prefix through it. The message must be exactly "Tag Prefix begins with a blank, a tab or an apostrophe", and the command and window tests look for that text.

The tests need to cover a few cases. "'K.", " K." and "\tK." should each give only the new message. " K" should give both messages, with the missing-dot message first. "K ." should still pass, because a blank inside the prefix does no harm. The CLI tests also expect no output file to be written when the prefix is refused.